Reading match details only works against the original web service. Settings now default to the current service, but the match-details read still asks for the old document at the old address and reads it the old way. Against the current service, the dashboard therefore never gets a snapshot. The read should follow the configured protocol. On the current service it should request that match's document, turn a valid answer into a snapshot, and treat anything else as a failure with the failure icon. Unreadable answers on either service should report a single, consistent "unreadable" outcome.

Today `CMatchDetails::ReadMatchDetails` checks for settings and a match id. It then posts the working icon and fetches `CEndpoints(*settings).MatchDetails(matchId_)` with `doclimit::kMatchDetails`. If `CMatchDetailsReader::IsMatchDetails` rejects the text, it posts the failed icon and returns `kNotMatchDetails`. Otherwise it posts a snapshot report. It never looks at `settings->protocol`, so a V2 configuration still talks to the V1 endpoint and parser. Because the default protocol is now V2, every caller on defaults is broken.

I plan to branch on the protocol right after the match-id check. The current body moves into `ReadV1`, and a `ReadV2` sits beside it. The V2 path fetches `CEndpoints(settings).V2Match(matchId_)` under `doclimit::kV2Match` and parses with a `CV2MatchReader`. That reader needs objective slot rules loaded from disk, so `CMatchDetails` should not build it itself. The owner hands it in through `SetV2Reader`, and when none is set the V2 read fails as unreadable. The snapshot-posting block is shared, so I'll pull it into a small `PostSnapshot` helper. I could have made the V1 reader protocol-aware instead. I'm not doing that because the two documents have nothing in common, and keeping two readers keeps the V1 behaviour untouched.

V2 acceptance has to be as strict as V1's `IsMatchDetails`. A JSON error body like {"text":"no such id"} parses but has no snapshot. A truncated body fails to parse. A well-formed document for a different id must be rejected by comparing `read.matchId` with `ToUtf8(matchId_)`. A document with empty maps yields zero objectives and is no snapshot of this match either. A V1 document fed to the V2 reader should simply fail to parse. A fetch failure such as 429 returns the fetch code after only the working and failed icons. An empty 200 body returns `kNoSettingsOrText`, as I read the V1 path to do. All other rejections return a single code, so I'm renaming `kNotMatchDetails` to `kUnreadable` and using it for both protocols. Callers comparing against the old name need updating, and that still needs a look across the project.

The icon sequence should stay parallel to V1. On a successful fetch it is working, working again, then either failed or the snapshot report. For a fetch failure it is working then failed. Tests read the exact report texts, so this ordering matters.

The existing MatchDetails tests assume the old document and now sit on a V2 default. Each of them has to set `settings.protocol = EServiceProtocol::V1` explicitly. The wrong-document case now expects `kUnreadable`. The dialog tests similarly pin the profile to "v1", and the dialog dependencies probably have to supply the V2 reader when they construct the details reader.

The new test should assert that V2 really is the default. It should then drive one table of cases through match id "2-1" with a reader built from `CObjectiveSlotRule::Load`. The cases are a good fixture, an error body, a truncated body, the old service's document, another match's id, a no-objectives document, a 429, an empty body, and no reader installed. For each case it checks the return code and the report texts. It also checks that exactly one request went to the host's /v2/wvw/matches/2-1 under `doclimit::kV2Match`, so the address and limit are pinned as well as the parsing.